The rs commands read their numeric arguments with their own ad hoc parsing, unlike the rest of the interpreter. In rs formagg, an aggregation scheme number above two billion is silently clamped, and a large negative one is converted to int with no check at all. The wanted outcome: rs create, rs formagg and the rs data-range arguments read numbers the same way other commands do. A scheme value that does not fit in an int should be refused with the usual message, and the command should end with an error instead of running on a silently altered value.

Today rscreate reads the column count and maximum sectors with std::atof, and readdataargs reads its range argument the same way. rsformagg also uses std::atof, then either caps the result at 2000000000 when it is above 2e9 or casts it with static_cast<int>. That cast has no lower bound, so a very negative token is converted with undefined behaviour, and an oversized positive one silently becomes a different scheme. Other commands are being moved to the shared helpers in core/numfuncs.h: textvalue for a token's value, and readintoftext for a whole number that must fit in int. The rs code should follow so that number tokens mean the same thing everywhere.

Where the code only needs a double that it range-checks itself, I swap std::atof for textvalue and keep the existing bounds: 1 to ReSector::maxColumns, 1 to 1e8, and 1 to rsDefaultMaxSectors(). Their error texts stay unchanged. In rsformagg I let readintoftext fill schemes[k] directly. When it fails, I drop the rest of the line and return statusError. I add no message of my own, because the other callers suggest the helper probably reports an out-of-int value itself. I should confirm that before relying on it. I prefer this to keeping the clamp, since a clamped scheme is a silent wrong answer.

A test should check that rs formagg with a scheme beyond int, positive or negative, ends in an error with one message and consumes the rest of the line. It should also check that fractional values still truncate toward zero, and that rs create's existing range errors are unchanged.